The main menu redraws every visible particle of the world's particle system on every update, even though most particles just glint in place for many updates without changing. Each particle's redraw area is also taken as its whole diagonal around its position, even when it is not turned at all. The menu should redraw only the particles whose picture, position, turn or tint actually changed, and should cover each one with an area no larger than its draw can really touch. The snow needs no change, since nearly every flake moves each update.

Today `AddEffectReach` for a `CParticleSystem` pushes `ImageReach` for every particle whose alpha is not zero. The scene puts these among the moving parts, so each update redraws both where they were and where they are. Because the reach assumes the particle may be turned, it spans the whole diagonal. With many particles that stay put, most of that redraw is wasted. The scene side now offers a way out: a virtual `AddParts` on the effect and a `CAreaWatch::TakeComingAndGoing` that reports only the parts whose area or look changed, compared by position in the list.

First I'll tighten the reach in a shared `ParticleReach`. If the angle is zero and `GetScale()` is not negative, the plain `ImageRect` is enough. A negative scale probably mirrors the picture, so I don't trust the plain rectangle there. If the picture carries `CImage::CENTER_POS`, it turns about its centre at any scale, so `CentredImageReach`, half the diagonal about that point, covers it. Anything else keeps `ImageReach`. Reach and parts both use this, so they agree.

For the parts, each visible particle needs one number that changes whenever what it shows does. I'll build it with `HashMix` from `ImageLook`, the integer x (including `tremble_offset`) and y, the angle's float bits and `color.ToInt()`. Storing all those fields per part would not fit `CWatchedPart`, which holds only an area and a look. Alpha-zero particles are skipped, as in the reach. The snow's `AddEffectParts` returns false: its flakes move every update, so watching them would cost work and save nothing, and the scene then treats them by reach alone. The effect wrapper overrides `AddParts` to forward to whichever overload fits.

Since matching is by index, a particle being born or dying shifts the ones after it, and they then show as changed. That redraws more than needed but never misses anything. The first call has nothing to compare against, and the scene handles that by drawing the whole picture. A test should check three things. An unchanged, untinted-again particle yields no changed area. A change to angle or colour yields both the old and the new area. An unturned particle's area equals its image rectangle.